When a message box pops up during a long operation, an always-on-top wait window stays in front of it and can hide it. The user then cannot see or answer the box, and the app looks frozen. Callers need a way to run something, such as hiding that wait window, right before any message box appears, for as long as the operation lasts.

Right now every box goes through showRequest. It calls the installed handler from handlerSlot if there is one, and otherwise prints caption and text to stderr. No caller gets a chance to act first. So a wait form that stays on top keeps covering the box. I'll add a second static slot, a std::function<void()> hook. showRequest calls it, when it is set, before it calls the handler. That covers the stderr fallback as well. It probably also covers ShowPlainMessage, assuming that routes through the same path.

I'm using an RAII guard rather than a plain setter like SetMsgBoxHandler. Callers such as the editor dialogs with their WaitForm then can't forget to clear it on an early return or an exception. The guard keeps the previous hook with std::exchange and restores it in the destructor, so guards nest correctly. Copying the guard is deleted. The guard replaces the earlier hook instead of chaining to it, so only the innermost hook runs. Tests should check that the hook runs before the handler, that nested guards restore the outer hook, and that no hook runs once the last guard is gone.